There is no way to keep a listed registry error out of a repair. The repair backs up, deletes, logs and counts every row in the error list, so a user who wants to keep one finding has to let all of them go or repair none. Users need to mark individual rows as not to be repaired. Those rows should stay in the registry and be left out of the backup file, the history log and the fixed count. They should show "不修复" in the error-type column. The summary should state how many errors were not repaired by the user's choice.

Right now `Repair::run` goes through every row of the `ErrorList`, up to the smaller of its starting row count and the current list size. `WriteRegBackup` likewise reads every row into the backup. `ErrorList` keeps findings and per-row marks, and `errorColumnText` shows either the mark or the error type. Nothing records that the user wants a row skipped. The same loops that back up and delete rows also drive the history log and the fixed count, so any skip has to sit at each of those loops.

I'm storing a per-row left-out flag in `ErrorList` next to `marks_`. It has to grow in `add`, shrink in `clear`, and be erased in the new `remove`, so the three vectors stay aligned. I'm keeping it separate from `RowMark` because marks are set by the repair itself and replace the error-type text. A choice the user made beforehand is a different thing. The column shows "不修复" only when no mark is set. `WriteRegBackup` gives such a row a `LeftOut` state and skips reading it. `Repair::run` bumps `report.leftOut` and `continue`s before `repairRow`, which probably keeps it out of the history log and the fixed count. `summaryText` gets an extra line when the left-out count is non-zero. I still need to check how `BackupRowState::LeftOut` is handled wherever backup states are counted, so that these rows aren't reported as not backed up.

The test should use the backup on and leave out two of four rows, found by name and not by index. It should check that `repaired` and `leftOut` are both 2 and that both left-out values still exist while a repaired one is gone. The backup file must not mention the left-out rows. The summary text must be exact, the fixed count must be 2, the history must not mention `a.exe`, and the column must still read "不修复" after the run.